The guide-markup code and the deck-cell code each carry their own text-fitting helpers. One wraps guide text into lines, with CJK-aware break rules. The other two shorten a label with "…" to fit a width, either cutting the whole text or only the name inside a note. These helpers no longer appear to have callers beyond their own unit tests. Keeping them means keeping break tables, width-search logic and tests that nobody relies on. The helpers, their declarations and their tests should go away, and the remaining guide and deck-cell behaviour should stay as it is.

Today `wrap_lines` walks UTF-8 text with `decode_utf8`. It tracks the current line's first byte, the last allowed break and the width used so far. Breaks come from `break_between`, which never allows a break before a space or closing punctuation, or after opening punctuation. It does allow a break after a space and on either side of a wide (CJK) character. On overflow the line is cut at the last break, or at the current character if there is none. Spaces after the cut are skipped and trailing spaces or tabs are trimmed. A line feed always ends a line. `TextLine`, the break tables (`is_closing`, `is_opening`, `is_wide`, `is_space`) and a test of Chinese, Japanese, Korean and Latin cases exist only to support it. On the deck-cell side, `cut_to_width` searches character starts by halving for the longest prefix that still fits with "…" appended. If nothing fits, it returns the ellipsis alone. `cut_inner_to_width` does the same on a name inside a wrapper such as a "not connected" note, and falls back to `cut_to_width` on the whole text.

As far as I can tell, the only callers of these helpers are their tests. Before deleting anything I still need a project-wide search for `wrap_lines`, `TextLine`, `cut_to_width` and `cut_inner_to_width` to confirm that. If the drawing code probably now leaves wrapping and elision to whatever renders the text, these functions are dead weight. That includes a hand-maintained punctuation table that would otherwise need upkeep.

I am removing rather than keeping them "just in case" or moving them to a shared text utility. Nothing calls them, so their tests only pin down behaviour no user sees. A shared home would keep the same cost with a broader surface. If wrapping or cutting is needed again, it can be written against whatever the caller then requires.

The removals reach beyond the function bodies. The anonymous-namespace helpers in the guide file go together with `wrap_lines`, since nothing else there uses them. `guide_lines` and `classify` must stay untouched. The guide header loses `TextLine`, the `wrap_lines` declaration and its explanatory comment, and no longer needs `<functional>`. In the deck-cell file, `kEllipsis` becomes unused and should go so it does not trigger an unused-variable warning. `capitalized` and `setting_fps` stay. The declarations of `cut_to_width` and `cut_inner_to_width` live in a header that also needs editing. The includes in both source files (`<functional>`, `<optional>`) need a look, in case they were only there for the removed code.

On the test side, the wrap test and its `wrapped` helper go. So do the two deck-cell cutting tests and their `cut_one_by_one` reference implementation. Nothing new replaces them. What must still hold is that the project builds cleanly without warnings from leftover constants or includes. The remaining tests also need to keep passing: `split_term`, column-header capitalisation and the cue timecode tests. Those confirm the surrounding behaviour is unchanged.